The platform layer mimics the macOS accessibility C API too literally. An error result is a bare 32-bit integer alias with a loose set of integer constants beside it. The value kinds are named after CoreGraphics types. The attribute and action constants read as if they were the values themselves, not the names the service looks them up by. So any integer can pass as an error, and code built on the layer reads like Apple SDK code, not our own abstraction. I want the error to be a distinct type that only compares against its named results. I want the geometry kinds to read as "point" and "size", and the attribute and action constants to say plainly that they are names. Behaviour, messages and codes must stay the same.

Today the view controller's placeWindow and bringWindowToFront, plus the local setGeometry helper, handle results as platform::AXError. That is a plain std::int32_t, compared against kAXErrorSuccess, with kAXErrorNoValue used in its place when no window list comes back. Geometry is set by passing AXValueType::CGPoint or AXValueType::CGSize into createValue. Attributes and the raise action are looked up through kAXWindowsAttribute, kAXPositionAttribute, kAXSizeAttribute and kAXRaiseAction. None of this is wrong at run time. The problem is typing and naming: an int alias accepts any integer silently, and the names copy the SDK instead of describing our interface.

In the platform header I am replacing the integer constants with a scoped enum, AxError, backed by std::int32_t. It keeps every known code at its current value (success is 0, failure is -25200, up to notEnoughPrecision at -25214). The platform can return codes outside that list, but a scoped enum with a fixed underlying type can hold any int32 value, so nothing is lost. axErrorText still has to print unknown codes correctly; I need to check that it casts to the underlying integer and does not rely on implicit conversion. AXValueType becomes AxValueKind with the enumerators point and size, keeping 1 and 2. The string constants get an "Name" suffix, and their string contents do not change.

In this file the edits are mechanical. setGeometry takes AxValueKind and compares against AxError::success. placeWindow keeps its rule that a success without an element array still counts as a failure, and in that case it reports AxError::noValue as before. bringWindowToFront compares against AxError::success. The message prefixes and the order of the calls (position to 0,0 first, then size, then save the capture selection and raise) all stay as they are. Every other user must move to the new names too: the X11 provider's failure helper and its attributeOf checks, X11GeometryValue::getValue, the macOS provider, and the tests. Any leftover use of the old names will fail to compile, which is the point of the change. The X11 window-list option constants are being renamed at the same time, and their uses need updating as well.

Tests should pin down that each AxError enumerator keeps its numeric value, since the macOS side passes codes straight through. They should check that axErrorText still renders both known and unknown codes. They should also check that a windows copy which succeeds without an array produces the "Could not retrieve windows" message with the noValue text. The existing accessibility tests mostly need renames, though the using-declaration for a scoped enumerator needs a look for compiler support.